The 95 % uncertainty band (Y ± U(Y at X) as grey lines around the fitted curve) appears only in the printed report. The main window's chart never shows it. The calibration workbench in the main window should be able to show the band on its chart, drawn exactly as the report draws it. It should be possible to switch the band on and off, and the curve should stay visible when the band is narrow.

Today the report builds the band privately from a TRecomputeResult. BandAt picks the calibration's Evaluate(x).expanded, falling back to the ordinary fit's scatter. AddBand draws two grey lines named BandLow and BandHigh, plus CurveOverBand, from result.curve. The main window cannot use any of this. Copying it would let the two charts drift apart, so I am moving it to the shared chart header.

I am splitting it in two. BandWidthOf returns the width as a function built from the calibration and uncertainty, and an empty function means no band. FeedBand draws on a TChart. It samples the chart's own curve series rather than a result's points, because the window may refeed without a fresh result. It also has to be safe to call repeatedly: it first removes any series with one of the three band names, then feeds, so toggling the band off is just FeedBand with an empty width. EMathError from Evaluate still becomes nullopt, and samples whose bound is not finite are skipped.

The report's HasBand becomes a check of whether BandWidthOf's result is non-empty. AddBand's call site should switch to FeedBand and still needs a look. Tests should cover two calls leaving one set of band series, an empty width removing the band, and points beyond the range being dropped.